When a recipient line in the e-mail list is not one plain e-mail address (for example, a hand-edited galecrest.cfg with a display name or quotes), the alert run still hands it to the mail component. The failure that comes back names only the address part, not the line as the e-mail window lists it. The run also waits between recipients for a line that was never sent. Such lines should get no mail, still count as failed, and be named by the whole stored line on the status line, in the report and in the log. The e-mail window should mark them in its list and say why.

Today `SendEmailAlert` walks the recipient lines and passes each one's `address` to `SendEmail`, either whole or split into pages. `Count` turns the outcome into the report. A refused message increments `report.refused`, takes `Mailer().LastError()` as `lastError`, and on the first refusal builds the "E-mail not sent to …" or "Page not sent to …" text from the address. It then keeps "and N more" on the standing mail failure. So a line that is no plain address only fails once the mail component rejects it, and the text names the address it was given rather than the line the user sees in the list. After each line, sent or not, the run pauses before the next recipient.

The fix is to catch such a line before anything goes to the server. The settings form gets a check, `EmailSettingsForm::LineProblem`, which takes the part of the line before the first comma, trims it, and asks `platform::AddressProblem` about it. I call it at the top of the per-recipient branch. If it returns a problem, I skip both the whole-message and the paged sending, record a refusal for that line, and mark the line as not tried. That way the `Pacing().betweenRecipientsMs` pause only follows a line that actually reached the mail server.

To keep the status line logic in one place, I pull the refusal bookkeeping out of `Count` into a `Refuse` helper. It takes `who`, the `error` that goes into the report and log, and `said`, the words shown on the status line. `Count` keeps its path unchanged in effect: it passes the address and the mailer's last error for both. `RefuseLine` passes the whole line as `who`. For `said` it gives a lowercase clause, "the recipient line is not one plain e-mail address (…)". For the error it gives a full sentence that ends with the line itself. I could instead let the mailer refuse and rewrite its message afterwards, but that would still contact the server and would still name the wrong thing. Checking up front is cleaner.

Logging needs a look. I log the line refusal myself as "EMAIL SEND ERROR" with `platform::SmtpMailer::kNotPlainAddress`, which is probably the same code the mailer uses when it refuses such an address. A line never reaches the mailer, so it would not be logged otherwise. The `said` text is never empty here, so the "refused" fallback only matters for mailer errors.

On edge cases: a pager line that is refused counts as one refused message, not one per page, because it is never split. The first refusal still fixes the named culprit, whether it comes from a bad line or from the server. The pause condition still requires a next recipient, and a good line followed by a bad one still waits after the good one. The header comment on `SendEmailAlert` should say that such a line is sent nothing, counts as one refused message, and is named by the whole line. In the window, `Show` should mark these lines with a warning icon, a dark red foreground and a tooltip giving the problem.

The window test should pin down several things. Both display-name lines carry the mark and the tooltip, and the plain line carries neither. The result text ends with the full-sentence error naming the whole "Sam Roe <sam@example.org>,0,0,,," line. The log holds "EMAIL SEND ERROR" and the error for both bad lines. Two of the three messages still count as failed.